The short worker timings used in tests (queue wait, scan start delay, lock refresh steps, monitor settle time) can only be reached from inside the worker test fixture. New tests built on other fixtures, such as those for the upload pass or the server's refusal handling, would have to copy these values. I want one shared definition that any test can use, so the timings cannot drift apart.

Today `WorkerTest` has a protected static `fastIntervals()` that builds an `FSWorker::Intervals` with `queueWaitMs` 50, `scanStartDelayMs` 0, `lockRefreshStepMs` 20, `lockRefreshSteps` 5 and `monitor.settleMs` 100. `makeWorker` takes it as its default argument. Because it is a protected member, only `WorkerTest` and classes derived from it can call it. A fixture that builds its own worker would have to repeat the five assignments, and then the copies could go out of step.

I will move the body into a free function at namespace scope, next to the `using CloudSyncTest::waitUntil` line, with exactly the same values. I mark it `inline` because this file is probably a header included by several test files, and a plain free function defined there would break the one-definition rule. I keep `fastIntervals()` on the fixture as a one-line forwarder. That way `makeWorker`'s default argument and every existing caller stay as they are, and I don't have to edit every test that uses the old name. Nothing behaves differently, so no new test is needed. The existing worker tests should keep passing unchanged, which confirms the values match. New fixtures elsewhere can then call the shared function directly.